The linker sources are formatted inconsistently. Some signatures are wrapped even though they fit within the line limit. Some short switch cases and single-line if statements sit past the limit or break it unevenly. The code should follow one consistent formatting style, so that reformatting does not add noise to later reviews. Behaviour must not change.

In this file, the declaration of place_sections wraps its parameters across three lines, breaking after the objects argument, when the parameters could be packed more tightly. In relocation_target, two switch labels keep their statement on the same line as the label: "case SymbolPlace::Absolute: return symbol->value;" and "case SymbolPlace::None: break;". The other cases in the same switch use braced blocks on separate lines. The companion files show the same drift. Some signatures fit on one line but are wrapped. Some one-line if statements overrun the limit. One file has a stray doubled blank line. All of this points to code written before a formatter configuration was applied, or with mixed settings.

I will reflow everything to the formatter's output and not hand-tune individual spots. That keeps future runs idempotent. Each case label gets its statement on the following line, and the place_sections parameters are repacked. Nothing semantic moves: the Common case still falls through to None and then breaks into the "relocation symbol has no section" error. No test is needed beyond the existing suite still passing, and perhaps a check that a formatting dry run reports no differences.